The writer-fault test still catches an AppError by hand with its own try/catch just to read its message. Other tests are moving to one shared way of capturing error text. This test should use that same way too, so error-message checks read the same everywhere and stay short.

Right now OldFileWholeNoTemporaryOwnMessageStateKept declares a mutable QString message, calls writer.writeNew(path) inside a try, and copies e.text() out in the catch for AppError. If writeNew does not throw, message just stays empty and the test relies on later checks to notice. I want to replace that block with the shared errorText helper from tests/support/ErrorText.h, which the BMP tests already use. I'll include that header and bind the result to a const QString, which also makes clear the message is set once. The helper probably reports a missing throw in a clearer way than an empty string, but I should look at how it handles that case and at what it does with exceptions other than AppError.

The fault set by setAtomicWriteFault is still cleared right after the call, in the same order as before, so the later checks on the backup folder and the kept files see the same state. Beyond the include and that block, nothing else in this file needs to change. The existing parameterised cases are the test: every route, step and error should still produce the same message and leave the same files kept.